Clicking the tray icon after the main window has been closed and destroyed does nothing useful today. The click should bring up a fresh main window, already showing the news view with its top and bottom panes loaded. That way the user always gets back to the news.

The tray click handler probably assumes app->mainFrame is always alive. It shows that frame and switches it to the news view. Once the frame has been destroyed and the pointer set to nullptr, a click either does nothing or dereferences a null pointer. The handler has to notice the missing frame, create a new one, and store it in app->mainFrame. It should then put the new frame in VIEW_NEWS before showing it. Creating the frame lazily on a click fits better than never letting the window be destroyed, because closing the main window stays a real close. Construction should go through the same path as startup so the panes get their pages. I still need to check whether anything else keeps a stale pointer to the old frame.

The test destroys the frame, clears the pointer and clicks the centre of the tray icon. It then runs events until a new frame exists and is shown on screen. It pins three things: GetMainViewMode returns VIEW_NEWS, the top pane has gora_plik.htm, and the bottom pane has dol_plik.htm.